Some of the source does not match the formatter's current settings. The equality check in sameIdentity and the snprintf call in openCatalogueIn are wrapped more tightly than the formatter now wraps them, so every formatter run rewrites them and adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

sameIdentity compares device, inode, size and the seconds and nanoseconds of both the modified and changed timestamps. openCatalogueIn builds "%s/locale/%s/LC_MESSAGES/%s.mo" from bosInstallDir, language and baseName, then clears out->file if snprintf returns n <= 0 or n reaches the buffer size. I leave all of that alone. The only problem is layout. The lines were probably wrapped for a narrower column limit than the formatter now uses, so the formatter packs the && chain into fuller lines and joins the snprintf arguments onto one line. I am applying the formatter's own output rather than wrapping by hand, because a hand-chosen layout would just be rewritten again on the next run.

The same pass touches a test table. There, "a\x1a" "b" relies on splitting the literal, because a hex escape directly followed by b would swallow the b. Writing it as the octal escape \032 keeps it as one literal with the same byte, and a short comment says that it is the substitute character. No test of behaviour should change. What needs to hold is that the existing tests still pass and that the formatter finds nothing left to change.